The game screen tests repeat the same setup in several places: launch with a roster, set the speed in the menu, start as the first player. They also check things this file does not own, such as the tick file written at the end, sprites freed, sound set-up calls, load and cleanup messages, the roster not being written, and the bat being drawn. Two tests also overlap on the pressed start button. When any of those behaviours change, several files break at once. Each test here should check only what the game screen owns, and say where the rest is covered.

Today `StartGame` in `GameScreenTest` launches with Ann and Bob, calls `Menu().SetTickSetting(tick)` and then `StartAs(0)`. The menu and replay tests launch and start by hand, and the replay test also sets the speed. I want one shared way to start a game at a given tick as a given player on the fixture, taking the tick and a `PlayerRecord`. The local `StartGame` then becomes a one-line forward with Ann's record. Bob was only padding in the roster, and no test I keep here reads him, so dropping him is fine. The shared helper probably still has to be added to `ProgramTest`, and the menu and replay tests should call it too.

The bigger cause is overlap. `QuitCountdownEndsTheRunWithTheProgressStored` checks the tick file, the empty sprite list, the first sound call being "Query", and both error messages. `ClosingTheGameScreenFromInsideTheLoopsWait` stores an IQ of 77 and reads it back along with the tick file. `ClosingTheMenuFirstEndsTheRunOnce` sets tick 42 and checks the file and the sprites. The damaged-folder test checks that no roster or tick file was written. Those belong to what the close handlers keep, to the sound loader's shut-down, and to the refusal of a bad folder. I'll leave each test with its own point: the countdown reaches the handler that stores progress, so I keep the IQ of 321, the stopped timer, the hidden screen and the final "Close". The loop-wait test checks that the run ends once and nothing restarts. The menu test checks a single exit. The folder test checks the refusal text naming levels.ko and that no window shows. I'll add short comments naming where the dropped checks live (ClosingTest and GameStartTest in tests/shell, and tests/sound). I still need to confirm those suites actually hold them before relying on the comments. Once `kTickFile` and `FormatTick` are gone from this file, the `storage/tick.h` include can go too.

Two tests overlap. The step test already gets the start button drawn pressed by the loop. The captions-and-lamps test then calls `DrawButtonPressed(0)` and `DrawButtonPressed(1)` on a fresh start. I'll merge them into one test. Let Space and three steps draw button 0 through the real path, compare its corner and an inner pixel against sprite 12, and then press button 1 by hand. For both button rectangles, the lamp must differ from the unpressed snapshot and the caption must match it. Finally, `ReloadBackground` must bring back exactly the unpressed image. The bat-drawn check on the field goes, since it is about the field, not the screen.

One edge case matters here. The pressed snapshot must be a real `copy()`, because the reload comes afterwards and must not change the image I already compared. The unpressed snapshot is also taken right after start, before any step, so both buttons are unpressed in it. Button 0's lamp check now depends on the loop having drawn it, which is exactly what I want pinned down. For the pixel masks I'll use `kOpaqueBlack` rather than the literal 0xFF000000u, matching the rest of the file.

In the menu file, the two speed-bar tests also overlap: one with actions from 9998, one with keys from 8000. I'll merge them into one that starts from tick.ko's 9998. It runs the keys through the top end, the page steps and Home to 1, then drags the thumb to 5000 and checks both the label and `TickSetting()`. The replay test keeps what the replay records, the tick, the end and the events, and leaves the file name and player to their own tests.

The tests should pin down that each behaviour is asserted in one place. The game screen file covers the step-drawn button, lamps, captions, the reload, the event ordering, the countdown storing progress, and a single end.